The documentation screenshots no longer match the program. The Scan Results window now has two tabs, a table of findings and the tree of result lines, but only one image of it is taken. The "Select Games" box in the settings dialog is now a search that only hides non-matching games, yet its screenshot still ticks the games the text names. I want images of both results tabs and a games list screenshot that shows the search as users now see it, so the manual stops misleading people.

In RenderScannerScreenshots the results window is resized to 860 by 560. The tree is then expanded and scrolled to the top, and the window is grabbed once as results_window.png. The window now holds a tab widget, and its table of findings is what a user sees first, so that single grab no longer describes it. I will size the window to 980 by 520 and let the table columns fit their contents. Auto-sizing would make the line column wide, so I will cap it at 320 through kColumnLine from the table model's header. I then grab results_window.png from the table tab, switch to tab index 1, expand and scroll the tree as before, and grab results_lines.png. Both grabs feed into ok, which the function still returns together with the progress, ask and statistics shots.

The games list block currently builds the game lines with BuildGameList and runs RunGamesFilter on "star*; rocket". That ticks matching games in the demo database before the dialog opens. The text is now a search: matching lines show and ticks stay as they were. Running the old filter would change selections the search never touches, so the picture would be false. I will drop both calls, leave the text in gameFilter, and let the dialog build and search its own list. The games_list.h include then goes.

One thing still needs a look. The dialog seems to apply the search after a short timer, so I must check that the grab happens once the filtered rows are in place, not while the full list still shows. A check should confirm that results_window.png and results_lines.png are both written and differ, and that the games shot shows only lines matching star* or rocket with their ticks unchanged.